The registry panel is shared by several registries, but when a display name containing a line break is refused, the message always says "A format name cannot hold a line break." Other registries need wording that fits their own entries, so users see the right kind of name.

RegistryPanel::Save rejects entry text containing '\r' or '\n', because a line break would end the name's line in Report.ini and turn the rest into a line of its own. The check itself is generic. The message, though, is hard-coded to talk about a format name, even though the panel is built from a RegistryFiles value. That value already carries the section and the path function, which is exactly what lets one panel serve different registries. So the wording is the only part that is tied to format sets.

I'll add a lineBreakMessage string to RegistryFiles and throw UserError with registry_.lineBreakMessage. FormatSetRegistry fills it with the existing text, so the format set panel reads the same as before. I'd rather not build the text from the section name, because "BARCODE" is not a word a user should see. Every other place that constructs a RegistryFiles still needs a look. An aggregate left without the new field would get an empty message, so each one should supply its own. A test should type a name with '\n' and with '\r' into each registry's panel, and check that the refusal is that registry's message and that nothing is saved.